A model download has no size bound today. A server that keeps sending data fills the disk, and only the file check afterwards refuses the result. Downloads should stop once they pass what the chosen model can plausibly weigh, so a runaway or hostile reply cannot exhaust storage.

Right now WhisperService downloads a model with no upper bound on size. A 300 MB chunked flood for the tiny model is written to disk in full, and only then is it refused because the file isn't a Whisper model. The bound has to depend on the variant, and the only place the sizes are written down is the catalogue's size label. So the limit comes from the label with some headroom, added in ModelCatalogue. I'm keeping that catalogue knowledge out of WhisperService itself: it takes an injectable DownloadLimit callback, and with none set, downloads stay unbounded. In main, where the shared services are set up, I include the catalogue header and hand WhisperService::shared() the modelDownloadLimit function, right after the save-failure notice is wired.

The limit is probably applied wherever WhisperService calls the downloader. I still need to check that path, including the case where no callback is set, and confirm the downloader honours a limit argument. Tests should pin down two things. First, every published file size fits comfortably under its variant's bound. Second, a chunked flood is refused with the "larger than" message rather than the bad-magic one.